When a selection is very fine, the patch selector records every patch it visits so it can clear their flags at the next choice. That list can grow without bound and store a wide index per entry, even where clearing every flag would be cheaper. Memory and time should stay bounded for very fine tolerances, and choices must be unchanged.

Right now Visit appends a (level, size_t index) pair to Visited_ for every patch it flags. Select then zeroes those flags one by one before it starts the next choice. Prepare reserves 4096 entries up front. That works when few patches are visited. But a tolerance fine enough to reach most of the tree makes the list grow toward the total patch count, and by then walking the list costs more than filling every level's flag array. I'll record the patch total at Prepare and stop appending once the list holds a sixteenth of it. At that point I set a flag meaning "clear everything", and Select does a std::fill over each level when the flag is set. Both the list and the flag reset each choice, and Prepare resets them too. Storing a small struct with a 32-bit index halves each entry, and the utility include goes away. A bitmap or a generation counter would also work, but this keeps the existing flag layout.

The test should pin down that a reused selector still chooses what a fresh one does, across a first step at tolerance 0.01. That step overflows the list and forces the full clear. The steps after it must start from clean flags, so I'll put this step first in ReusedSelectorChoosesWhatAFreshOneDoes.